Uploads over TLS can fail with a timeout while the server is still taking data. When only part of a TLS record goes out, the step reports that nothing was sent. The wait for room then starts too early. A server that stops reading can also hold up the close.

Today tlsSendReady returns PLAT_NOTHING_READY whenever SSL_write hits SSL_ERROR_WANT_WRITE in the never-wait mode. That happens even when bioWrite already pushed part of the record onto the socket. The caller in sendSome cannot tell real progress from a full socket, so it probably keeps counting toward the reply timeout. I want a distinct result, TLS_RECORD_UNDER_WAY, declared next to tlsSendReady. It means the same bytes must be offered again, yet something moved.

For this, bioWrite sets a thread-local recordMoved whenever platSendReady sends a positive count. sendThrough picks the result from that flag, and sendSome maps it to 0 so the step counts as progress. I prefer this to reporting a data count, because no byte of data counts as sent until SSL_write finishes the record. The close_notify in tlsEnd should also write without waiting, so a server that stopped reading cannot hold the close. The test should use 1000-byte blocks, sends capped at 999 and a pause. It should check that a server that never reads still gets the full reply timeout before the upload fails.